The "/6062", "/6063" and "/6064" alarm-input setters are described and checked only by their inner "alarm" fields, not by the full request body. Their registered request description should show the whole body: "alarm", plus "schedule" for "/6062". The body should be checked as a whole, and a missing schedule should be reported.

Today the registry lists kAlarmInSetRequest or kAlarmInNameRequest for these three endpoints, but those tables describe the members of "alarm", not the body the client posts. The handlers fetch "alarm" with json_object_object_get before testing whether the request parsed. They then check that object through check_alarm_input or json_check_fields. On "/6062", a missing or malformed schedule just ends in no answer, with nothing saying why. I want body-level tables in which "alarm" is an object row carrying its own member table, and "schedule" is a required custom row. The handlers check the whole request first and only then take "alarm" out. That makes check_alarm_input and its declaration redundant.

The new JsonField members span and json_object_row give an object row. The checker still needs a look to confirm it recurses into members and rejects a missing or non-object "alarm". For "/6062" I would refuse with "schedule: a list of 8 days required" when the schedule fails to decode. Tests should cover a body without "alarm", an "alarm" that is not an object, a bad inner field, and "/6062" with no schedule.